The fast filler gives no way to see how much memory its per-length dense word sets take up once a solve starts. For large word lists this memory can grow big. We want the total byte size of those sets recorded each time a fresh solve begins, so it can be reported or checked.

Right now FastFill::run builds a new Solver from the grid, index and slot table whenever it is not resuming. The Solver holds lengths_, a collection of LengthWords, and each of these keeps sets, a vector of std::vector<Bits> dense bitsets. Nothing adds up their size, so memory use is not visible. The simplest honest number is the payload itself: dense.size() * sizeof(Bits) summed over every set in every length. I am leaving out vector overhead and capacity slack. That keeps the figure deterministic and easy to check in a test.

I will add a bytes() method on LengthWords and a wordSetBytes() method on Solver. In run I store the result in wordSetBytes_ right after construction and before start(). That way the value is set even when start() returns false on an empty slot. A resumed run keeps the earlier value, which is right because the solver is reused. wordSetBytes_ still needs a declaration and probably an accessor in the header. A test should check that the reported bytes equal sets × blocks × sizeof(Bits) for a small known index, and that the value is kept when the solve is blocked.